In the SSE2, SSE3 and SSSE3 builds, a mixed-radix transform that works in a split layout (quad-split single precision, pair-split double) has to finish with a separate sweep over the whole buffer to turn the result back into interleaved data. Every transform of such a length therefore reads and writes all of its data one extra time. A first pass of radix 4 followed by a stage of radix 3 or 5 also goes through memory twice. The wanted outcome is to cut those extra sweeps while giving bit-identical results, both in place and out of place.

Today the header describes the working layouts like this. In the SSE2, SSE3 and SSSE3 builds, single precision keeps the quad-split layout when 4 divides m and ends with fft_mr_interleave_c_<build>. Double precision keeps the pair-split layout when 2 divides m and ends with fft_mr_swap_pairs_z. So the last twiddled stage writes split data, and then a full pass over memory interleaves it. Separately, the radix-4 first pass writes its output, and the twiddled stage right after it reads that output straight back. For the small R = 4 case, that intermediate could simply stay in registers.

I will add two entry points per build and precision to the declaration macro. The first is a last pass, fft_mr_last_fwd/inv. It has the same signature as the generic twiddled pass (src, dst, radix, R, radix_table, tw, scratch), so the drivers and the test pass_set can hold it in the same gtw_fn slot type. It runs the twiddled pass of any radix (2 to 5, or generic odd) on the split layout and stores interleaved output. The drivers run it as stage 0 whenever the layout is split. The second is fft_mr_first4_twiddled_fwd/inv. It takes the first-pass arguments, with radix and blocks serving the following stage as well, then that stage's twiddle table and a last flag, so it can also emit interleaved output when that stage is stage 0. Folding the layout change into the store is cheap. The shared split_group helper gains a store_interleaved, built on unpacklo/unpackhi, and a put<Al, Inter> that picks the split or interleaved store. The butterfly code stays the same, and only the final store changes. I prefer this over making every twiddled pass take an output-layout flag, because a flag would change every existing signature and every call site.

There are constraints to respect. The last pass needs R to be a multiple of 4 in single precision and of 2 in double, which is exactly when the split layout is in use. The fused pass applies only to radix 4 under 3 or 5 with R = 4. Both must work in place, where src equals dst. Inside one block, each group's interleaved store covers the same bytes the split store would have written, so in-place use should hold as long as each group is read before it is written. The SSE and generic builds stay interleaved throughout, so they get no such entry points. On their side the per-build wrapper macros expand to nothing.

The header comment must change too. The split layouts no longer "end with" the interleave and swap helpers. Those helpers stay as standalone in-place converters, which the pass tests use to read pass outputs. The new comment needs to say that, and it needs to document the two new call shapes.

Elsewhere, the walk and passes wrappers must expose first4_twiddled and last under BVR_MR_FIRST24. The walk needs a check for when the fusion applies, and the drivers must pick stage 0 accordingly. The test pass_set needs the extra last slot.

The tests should pin down bit-exactness rather than an error bound. The last pass, both out of place and in place, must memcmp-equal the twiddled pass followed by split_to_interleaved. The fused pass must equal the first pass, then the twiddled pass, then the fix-up when last is set. The tests should cover forward and inverse, both precisions, aligned and 8-byte-offset buffers, and intact guard bytes.